Test fixtures each save and restore environment variables such as KALVO_UPDATE_URL by hand in SetUp and TearDown. This is repetitive and easy to get wrong. A variable set mid-test may never be restored, or may be restored with the wrong value. Every test should leave the environment exactly as it found it, with no per-fixture bookkeeping.

Right now VersionCheckWindowTest reads KALVO_UPDATE_URL into savedUrl_ in SetUp, points it at server_'s /kv_ver.txt, and puts the saved bytes back in its own TearDown. The same pattern is copied across the version checker, autostart, single-instance, modem, native host and configuration fixtures. It has gaps. Restoring with qputenv sets an empty value rather than unsetting a variable that was absent. Variables changed inside a test body, like http_proxy or KALVO_PROGRAM, are restored by hand or not at all. The configuration fixture even tracks whether each variable was set.

I want the shared base fixtures to offer SetEnv and UnsetEnv that remember each variable's first prior state, including whether it was set, and restore it in their own TearDown. Then this fixture just calls SetEnv and drops savedUrl_ and its TearDown override. XDG_RUNTIME_DIR overrides disappear from two fixtures, so IsolatedTest probably sets that itself; I need to check. A test should show that a variable that was unset before a test is unset again after it.